When the level's HUD is hidden, the ship's directional arrow and its target line stay on screen, because they are always created visible and nothing hides them with the rest of the HUD. They should appear and disappear along with the HUD. That includes aids that are rebuilt while the HUD is hidden: they should stay hidden until the HUD is shown again.

Right now `makeAid` builds each `elVisual2d` with `visible = 1`, hands it to the main viewport and leaves it at that. Only its alpha ever changes. `createAids` calls it for the arrow and for the target line, and the ship has no way to hear that the HUD has been hidden. The fix needs two things. The first is a `setVisible(bool)` on `gaShip` that sets `visible` on whichever aids currently exist, skipping null ones since the aids can be released. The second is that the ship has to remember the last value it was given, in an `aidsShown` member that `makeAid` takes as an argument. If I only flipped the live visuals, the next `releaseAids`/`createAids` would bring the aids back visible while the HUD is still hidden. I'm leaving the alpha fade in `stepArrow` alone, because visibility and fading are separate jobs.

The HUD side still needs a look. `gaLevelHUD::setVisible` probably has to pass its state to the local ship. `aidsShown` needs a default, and `gaShip`'s header has to declare the member and the method, possibly as an override of a player interface. A test should build a `gaLevelHUD`, check that the aids start hidden, toggle the HUD both ways and check both visuals each time. It should then release and recreate the visuals while the HUD is hidden and confirm they stay hidden until the HUD is shown again.